The front panel's host interface makes the panel pick the wording, caption and icon of the box shown when Play is pressed in MIDI Sync mode, and it pulls in the engine shell header just for that. The panel should only report what happened, and the host should decide how to tell the user.

Today PanelHost has a showMessage taking text, caption and a MessageIcon. That is why this header includes "engine/shell.h" and string_view. Its only panel caller is the Play lamp handler, which passes MidiSyncPlayText and MidiSyncPlayCaption when song.midiSync is set. So the panel owns user-facing text that belongs to the desktop host. The engine is also moving away from calling a Shell directly: toggleMidiSync now returns a result instead of showing boxes itself. A generic message method on the panel host cuts against that. I'll swap it for one narrow event, playPressedInMidiSync. That lets me drop both includes and the text constants. The desktop host then shows the message, probably through its QtShell. I could keep a generic showMessage and just move the text, but the panel would still depend on the shell's icon type for a single case.

The stub host and FakePanelHost need the new override. The fake also stops recording an "output failed" message on a failed start, because starting no longer goes through the panel's message path. The test should check that a Play press in MIDI Sync counts one event and starts nothing. It should also cover presses while playing and on a drag, which are each counted (three in total). Stop still stops and adds no event.